The per-view editor data (hover, grid picture, curve rows, gesture parameters) is still held by value inside the shared instance state, so engine-side code is tied to editor types. It should be owned separately and reached by reference, and the editor tests should follow.

Today the editor tests read hover and curve data straight through State().view as an embedded member. The editor code reads it the same way, for example in FindBandPart, BeginDragGesture and EndDragGesture. BandsFromParams in the gain-scale test also takes the fixture's local plug. Moving the view data out of InstanceState means every access becomes State().view->, and IsInPlot gets *s.view. The state should also carry the plug-in reference that the band conversion reads. That is probably the host member, so the test passes *State().host rather than the local plug. Each test then checks the same object the editor commits to.

This is only an accessor change in the tests, and what they assert stays the same. Two checks have to hold through the pointer: GrabTextsNameTheBandAndPart must still report hoverActive 1 and the right hoverPart for each grab point, and the band table must still equal the bands read back from the parameters. The other editor tests need the same update. I still need to check that view is always set before the editor draws.